The hexdump and map commands live in the command-line front end, although they are really part of the inspect tools. To work there they reach into terminal-specific code: they ask whether the job is a terminal in order to end the progress line, and they use the CLI's own selection lookup and replace-question id. The commands should instead belong with the inspect tools and keep working exactly as today. That way the CLI only lists and runs commands, and the tools no longer depend on how the terminal is built.

Today the in-process tests for hexdump and map include the CLI's inspect-commands header and call cli::hexdumpCommand and cli::mapCommand. Those functions sit in namespace cli. They end the progress line with a helper that does a dynamic_cast of the JobControl to TerminalUi and calls endProgress only when the cast succeeds. They turn the SOURCE operand into a TFileInfo through cli's resolveSelection. For the replace question in map they use TerminalUi::kReplaceId. All three ties point the inspect code back at the terminal front end, and that is the dependency I want to remove.

My plan is to move the file into the inspect area and put the functions in namespace inspect. CommandLine and UsageError stay CLI types, so I bring them in with using-declarations and keep the command signatures as they are. The dynamic_cast helper goes away and the code calls job.endProgress() directly. For that to work, JobControl needs endProgress itself, probably as a virtual that does nothing by default. For ScriptedUi in these tests it should stay a no-op, so no stray output can appear in the out streams the tests compare. Selection resolution moves to selections::resolve in discovery. The replace id becomes a plain CLI constant, so inspect no longer names TerminalUi at all.

I thought about keeping the functions in cli and only cutting the terminal dependency. But the point is that a tool should describe its own commands. So the inspect module also gets a commands() function that returns CommandSpecs, and the CLI builds its list from each tool's specs. A registry test is needed to check that every command appears once, in the order the help has always used. It also needs to check that an option means the same kind of value in every command, because arguments are split before the command is known.

For this test file the change is mechanical. The include changes to the inspect header and every call is qualified with inspect instead of cli. The longer qualifier pushes several calls past the line width, so they wrap differently. None of the arguments or expected values change. The disasm tests need the same kind of update, since disasmCommand moves alongside these two. The CLI tests that called cli::resolveSelection should call the new discovery function instead.

The behaviour must stay identical, and the existing assertions already fix it in place. The blank-filter page still ends with "Read 1536 bytes (1kB)". An ASCII search for WORLD at width 32 finds the row at 0x400 and skips row 0. The case-sensitive search prints only the Reading and Read lines. A missing source returns 1. The usage errors throw std::invalid_argument without asking anything. A map onto an existing PNG asks the same "already exists" question and leaves the file unchanged when refused, and replaces it when --replace is given. A size too small for one row reports "no rows" and writes no file.

One edge case to watch is the progress line. The old cast meant a non-terminal job did nothing, so the new default endProgress must also do nothing. Otherwise the outputs compared exactly, such as the case-sensitive search result, would gain extra text. I also need to check that the real terminal still overrides endProgress, so interactive runs finish the line as before.